A DELAY inside a WHEN handler can use the same timer as a timed wait on the main line, such as "wait 3". When that happens, the delay ends or frees the main line's wait. Every DELAY, FOREVER and timed wait in a file needs its own timer.

Right now CompileForever numbers its labels and its _ftimer from g_State.foreverCount, and the timed waits number theirs from g_State.waitId. The two counters run independently, so a "wait 3" on the main line gets _ftimer1 and a "delay 2" in a handler also gets _ftimer1. If the handler fires during the wait, the two share one timer. The cleanest fix is to drop foreverCount and have FOREVER take ++g_State.waitId, so one counter hands out every timer id in a file. Making the delay timer names distinct some other way would still leave two counters to keep apart. ResetCompilerState then resets waitId and no longer foreverCount, and the struct comment and the reset comment need updating.

This compile-state test sets and checks foreverCount, so those lines go. The sequence and script-log expectations get renumbered, because DELAY and FOREVER now follow the shared sequence. A test should pin down that no generated timer is started with timerinit twice, including a delay in a handler during a timed wait.